When the CDDB host name cannot be resolved, the user currently sees the generic socket-error message carrying an errno (for example the code a failed look-up is mapped to). That number says nothing useful: the real problem is that the configured host has no address that could be found. The wanted behaviour is that a failed look-up is reported as "cannot resolve <host>", naming the host. Every other socket failure keeps its error-number message.

Today Exchange runs LookUp first and, on failure, returns its ending unchanged. ExchangeOverTcp then turns this into a TcpExchangeResult with outcome Failed and an errorNumber: no-such-host codes become EHOSTUNREACH, EAI_AGAIN becomes EAGAIN, and so on. The caller cannot tell this apart from a failure in connecting or sending. An EHOSTUNREACH from a look-up looks exactly like one from connect. So RunExchange always posts kCddbSocketError with the number, even when the host name itself is what the user must fix.

I don't want to infer the stage from errorNumber, because those codes overlap with real socket errors. Instead I'll record the fact where it is known. Exchange will take the whole TcpExchangeResult instead of just the answer string. When LookUp returns an ending, it sets lookupFailed, but only if that ending's outcome is Failed. A look-up that ends because of a cancel or the overall deadline has a different outcome, so it must not be flagged. ReceiveAll then writes into result->answer as before. The bad_alloc handling in ExchangeOverTcp stays as it is.

The header gains the field, defaulting to false. RunExchange checks it in the Failed case and posts kCddbCannotResolve with the host. I still need to confirm that text exists with a matching format argument. In the tests, a refused connection must leave lookupFailed false, and the unparseable-address cases must set it true. I'll add a name with a 64-character label, which the resolver probably rejects locally without any DNS query.